The grid's paint benchmark compares a page against a QTableView and against a bare QPainter loop that lays out every text on each paint. That loop is no longer a fair floor. The grid now keeps cell texts shaped between paints, so a floor that re-lays out text makes the grid look better than it is. I want a floor that paints the same page with no text laid out again. I also want benchmarks for the operations on a million-row view that the benchmark does not cover yet: deleting many scattered selected rows, sorting a numeric column, and destroying the grid. Each should be measured against a plain container baseline where one makes sense.

Today TRawPage paints the page in one pass in paintEvent. It fills the header strip, draws each caption, and then for every row and column draws the two grid lines and the cell text. While doing that it flips the pen between the line colour and black for each cell. The cell geometry uses local constants, 18 for the header and 17 for the row pitch. Every text goes through drawText with a rect and alignment, which means Qt shapes and lays out each string on every paint. That used to be the honest lower bound. The grid now probably keeps shaped texts between paints, and the new cell-text tests check that the kept shapes draw the same as the string. So a floor that pays for layout on every paint understates what is achievable.

I want a second floor that pays only for drawing. The cleanest way is to split TRawPage. The background, header fills and grid lines stay in paintEvent, and the text drawing moves into a virtual DrawTexts. A subclass, TCachedTextPage, overrides DrawTexts. On first use it builds a QStaticText per caption and per cell, prepared with the cell font, and positions each one at the cell's left plus 2, vertically centred from QFontMetrics height. After that it only calls drawStaticText. The header and pitch constants move to class scope so both classes share them. Restructuring the raw loop to draw all lines first and then all texts also removes the per-cell pen switching. That slightly changes what RawPage measures, but it matches what the cached page does, and the comparison between the two is what matters. One caveat: the cached texts are built for whatever height() is at first paint. The page is resized before show, so that holds. The show, resize and repaint loop becomes a shared RepaintPage helper so RawPage and CachedTextPage run identically.

For the million-row section I need a view with both text and numeric columns. TMillionGridView builds three text columns from the TBenchGridView constructor, then adds two TNumericColumns. It fills the cells inside BeginUpdate and EndUpdate and paints once. RowText and RowNumber give deterministic per-row values.

Deletion uses 5000 scattered rows, one per stride of kRows / kDeleted. Each is offset by (i*37) % (stride-1) so it stays inside its stride and never lands on a neighbour. Each round selects the rows, times DeleteSelectedRows plus the repaint, then restores the row count untimed. It checks that exactly kRows - kDeleted rows remain. The baseline is an erase–remove_if over a vector of row structs holding the same strings, numbers and colours, so the comparison is against the cheapest honest in-memory equivalent.

Sorting alternates between the two numeric columns so every round is a real reorder. SortGrid sorts both columns once up front so neither benchmark pays for the first large allocations. SortMillionView goes through SortColumn and waits for the repaint. SortMillionStore calls Cells()->Sort directly, which isolates the view's overhead. Destruction builds the grid untimed and times only delete. It is capped at three iterations because construction is expensive.

Correctness is not what these benchmarks test; the row-deletion unit test pins down record order, current row, edit row and footers. The benchmark only guards its own premise: the row count after deletion must be right, or the round is reported as an error.